The relay command opens serial or pty ports by name. Port names that are not valid text in the locale encoding, or that hold control characters, do not reliably reach the system unchanged, and they can garble the "Could not open" error message. Ports should open by the exact bytes they were named with and be reported in a readable form, the same way the rest of toolsim now treats file names.

Right now RunRelayCommand's openPort lambda passes QFile::encodeName(port) to ::open, and on failure it prints the raw QString port into err. Elsewhere in toolsim, file names are moving to the platform helpers: FileNameBytes gives the bytes a name came from, and ShownFileName gives text that is fit to print. The relay is one of the last places still going through QFile for a name. For consistency I'll use FileNameBytes for the open call and ShownFileName in the error message, and drop the QFile include in favour of platform/FileNames.h. I'm keeping the plain ::open with the same O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC flags and MakeRaw, because a pty needs a raw fd, not a read-the-whole-file helper.

The case to cover is a port path whose bytes are not valid in the locale encoding. A test should check that the path opens exactly by those bytes. It should also check that the error line for a missing port with an odd name shows the escaped form, alongside strerror's text.